The city table's export access word has no automated coverage. Whether a typed word is accepted, whether letter case matters, and what happens when nothing is typed or no word is configured are all untested. A change could quietly lock users out of exporting or let an empty entry through. We want table-driven tests that fix the expected accept/reject outcome for each of these situations.

The test class already has slots for user file commands, county display and batch export, but none that checks the access word itself. I want the decision to be a small pure check that takes the typed text and the expected word and returns a bool. That lets the test exercise it directly through a data-driven slot pair (accessWord_data and accessWord), instead of driving a dialog and message fixture the way the export tests do. The expected word is a parameter rather than read inside the check, so one table can cover both the built-in default and a word taken from the setting. I refer to the default by its constant so the test doesn't repeat the literal.

The rows should pin the exact typed form, an all-upper and a mixed-case form, a truncated word, a blank entry, and a configured word typed with different case. They should also cover the case where no word is configured at all. That case must come out false even when the typed text is also empty, so two empty strings never count as a match. The check and the default constant have to be declared where this test file can reach them, which still needs a look. The export code should probably call the same check, so the dialog and the tests cannot drift apart.